Loading a configuration file only ever says "could not read the file", with no file name and no hint of what went wrong: an unknown tag, a truncated record, a second panel, a dangling reference. Saving has the same single message. Worse, the loader accepts files the program itself never writes: zones, outputs, SET or TM inputs numbered outside their device's slots or sharing a slot, zones without a type, and repeated group or user numbers. An image built from such a file silently drops those elements. Such files should be rejected, and both read and write errors should name the file and the reason.

Today the DCF loader reports failure as a bare `Outcome::Failed` or `false` from `SplitAndWarn`, `ReadRecord`-style passes and `Resolve`. `FailRead` then erases the database and shows `kReadError`, with nothing about which record broke or why. On the write side, `DBConvertToFile` folds `EncodeDcf` and `WriteFileAtomically` into one boolean and shows `kWriteError`. So a user holding a broken file cannot tell a truncated file from a bad reference, and cannot tell a full table from a disk problem.

I'll give the loader a `why_` string. Small helpers set it and return the failing value: `Fail` for the bool paths and `Damaged` for the `Outcome` paths. Each existing failure point other than a failed `CopyInto` gets a short reason, prefixed with the 1-based record number except for the record-count limit. `Load` takes a `FileFailure` that carries the path. On `Failed` it copies `loader.Why()` into its reason before `FailRead` passes it to `ShowFileError`. When the file cannot be read at all, the failure comes from `ReadWholeFile`, which now fills one in. On writing, an encode failure becomes "more than kDcfTableCapacity elements", and the write failure comes from `WriteFileAtomically`. `DecodeDcf`, which has no path, passes an empty `FileFailure`. The signature changes to `ReadWholeFile` and `WriteFileAtomically` ripple into their other callers, the test helper among them.

The second problem is structural. Strict parsing only checks that references resolve, not where elements sit. Nothing stops an output with number 255, a zone in slot 0, two zones in one slot, a zone with `ZoneType` 0, or two groups with the same number. The builder lays elements out by slot, so these simply vanish from the image, along with any reaction pointing at them. Rejecting each record inside `Resolve` can't catch duplicates, because those need a view across all records. Clamping or dropping the offending elements would quietly change the user's configuration. So I run one pass after every record is resolved, and before `SortTree`, when the adapter pointers are all set. It keeps a set of (device, kind, slot) and a set of (kind, number) for users and groups. A slot outside 1..capacity, or a repeat in either set, fails with a reason. Elements that have no device skip the slot check.

Capacity needs care. The build cuts a single-reader device's `ReadersTotal` to one after its TM inputs already exist, and a file saved afterwards still holds those inputs. Checking against the device's own count would reject files the program legitimately wrote. So I take the larger of the device's `*Total` field and the same field on a fresh `TAdapter` built from its `Placement`, `DeviceType` and variant. That keeps such files loading, and the build step is where those inputs get reported. A pointer-to-member on the `Total` fields lets one helper serve zones, outputs, SET inputs and readers. Zones use `NumberInAdapter`; the others use `Number`.

The builder side probably needs the matching check too, so that an element added in the editor at a bad slot stops the build with a name rather than disappearing. That means the old build test relying on an unregistered stray output has to go.

Tests should pin each new rejection: output 255, zone slot 0 and 255, SET input 255, TM input 0, two zones in one slot, a zone without a type, and duplicate group and user numbers. Each should produce the read error with a non-empty reason, and so should every existing malformed case. A separate test should build a reader with three TM inputs, set `ReadersTotal` to 1, then round-trip it and expect it to load with no messages at all.